The `<berktg>` placeholder (wage costs) should fall back to the company's tax return when the profit-and-loss sheet has no number. Today the fallback reads a sheet named "TA", which never exists, so documents show missing data whenever the P&L is not filled. The fallback has to work no matter which sheet holds the tax return.

Right now `CSERE_SZOVEG` computes `berktg` by reading cell "K2534", column "TO", from sheet "E". If that is not a number, it falls back to `cell("TA", "K2526", "C")`. No sheet is named "TA". The tax return is a kind, "T", and the actual sheet differs by company, for example "TZ". So the fallback always comes back empty. I could hard-code another sheet name, but that breaks for any company that keeps a different tax-return sheet. Asking `cell` for the kind "T" instead gives whichever sheet the company actually keeps. That assumes `cell` resolves a kind to its sheet the way it does for "E", which is worth a quick check.

The test needs a model with an empty "E" kind and a "T" kind mapped to "TZ". It prepares "TA_BEV" and sets MEGYSEG to 1 so no thousands scaling applies. It puts 1234 into row "K2526", column "C", of "TZ", and with "E" never filled, expects `<berktg>` to begin with "1,234". That pins down the fallback path and that it reads the real sheet behind "T".